Two tests in the AnyNodeId test suite check the same thing: that each id inserted into an index gets its own entry and keeps it when inserted again. One test covers the window index a Function's walk uses, the other covers the descending index of eval's walk. Today each test spells out the insert-then-reinsert checks in full, so the two copies can drift apart, and a third index would mean a third copy. I want this check to exist once and be shared by both tests. Each test should still check exactly what it checks now, with the same failure messages.

Right now WindowIndexKeepsIdsInAndOutsideItsWindow builds a sym::IdWindowIndex(100, 50, 2) and a list of ids: 0, 99, 100, 149, 150, kLargestId, plus strided runs inside and beyond the window. It then runs two loops. The first calls try_emplace(ids[k], k) and expects inserted to be true and *at to equal k. The second expects a repeat insert to be rejected and the stored value to still be k. DescendingIndexKeepsIdsInAndOutsideItsWindow repeats those same two loops, word for word, inside its two-pass loop over a fresh sym::DescendingIdIndex. In that copy the second loop passes 12345 as the value it tries to insert, and checks that the original k survives.

The two index types are different classes, so a plain function taking one of them won't fit both. The simplest fix is a small function template over the index type that takes the index by non-const reference and the ids by const reference, and runs both loops. Both classes already share the try_emplace(id, uint32_t) shape returning a pair of pointer-like and bool, which is all the helper needs. I could have given the two types a shared base or a typed test fixture. A typed fixture doesn't suit here because the two tests build their ids and their indexes differently; only the checking is common.

I have to keep the details the same. The value cast is static_cast<std::uint32_t>(k). Each EXPECT streams ids[k], so a failure still names the id. In the descending test, the helper must run once per pass on a freshly built index, so the second pass still tests a reused window. The comment above the window test describes the scenario, so it stays with the test. The helper gets its own short comment saying each id gets its position as its entry and keeps it on reinsert. I also need to confirm the re-insert value in the helper, probably 12345 to match what the descending test uses today. That value only needs to differ from k for the check to mean something. A large constant does that, though it would coincide with k only if the id list reached that length, which it doesn't.

No production code changes. Both tests should still pin down the same things: distinct entries for ids below, inside and above the window, including 0 and kLargestId, and no overwrite on a second insert.